When a ping service answers with a redirect, a failed call reports only the status phrase, such as "Moved Permanently", and gives no hint of where the service went. When an exception cuts a call short, the result also says little about the cause. Failed calls should say where a redirect points, with a hostile Location kept short. They should also give the exception's text, or "out of memory".

Today StatusReason gives the reason phrase of the status plus any Retry-After, so a 301 or 302 tells the user nothing useful. I want a redirect that carries a Location to read "moved permanently to …" for 301 and 308, and "moved temporarily to …" for 302, 303 and 307. A redirect with no Location keeps the plain phrase. RetryAfter already scans the headers, so I'll turn that into one shared header lookup and use it for both fields. A Location can be very long, so I'll cut it at kMaxLocationInReason with a cut marker. The cut must never split a UTF-8 sequence, so it steps back over continuation bytes.

For exceptions, the header gets two helpers that are called from inside catch blocks. DescribeCurrentException writes "out of memory" for bad_alloc, and the exception's text for anything else. FailOnCurrentException fills the result with Code 0, Answer "?" and that reason. Both are noexcept so the catch path cannot throw again. Tests should cover each redirect status, the missing Location, the cut landing inside "\xC3\xA9", bad_alloc, and an empty message, which becomes "unknown failure".